Several GUI tests isolate per-user settings by redirecting the native store to a temporary folder. On Windows the native store is the registry, so these tests read and write the real user's Zelkam settings. Every test should use an isolated, restored settings store on all platforms.

Today this main-window live test sets up a TempFolder and calls QSettings::setPath for NativeFormat and UserScope. That only redirects file-based stores. On Windows, NativeFormat means the registry key under HKEY_CURRENT_USER\Software\Zelkam, so the redirect does nothing there. The log-folder-setting test already has a private TempSettings class with a registry branch that saves the existing keys, clears them, and puts them back in the destructor. The other tests (find-all, the SettingsScope harness) repeat the unsafe setPath pattern.

I'll move TempSettings into a shared support header under the test namespace. Each test then declares one instance instead of writing its own setPath call, and the QSettings include is no longer needed here. SettingsScope will hold a TempSettings and forward stored and store to its static helpers. The harness should probably call those helpers directly rather than opening QSettings itself. This test should still pass on Linux, and on Windows it must leave the user's registry values exactly as they were.